When a forest is learned in parts with a seed (using `first_tree` to number the trees) or grown in steps and then joined, the out-of-bag record is lost. `learn` can only give OOB predictions and permutation importances for the trees it has just grown in one call. Joined forests therefore have no OOB error and no permutation importances. I want a Python entry point named `out_of_bag` that takes X, y, a seeded forest and the sampling keywords it was learned with. It should return the same dict `learn` gives with `oob` (and optionally `permutation_importances`) for those trees.

Today `learn_general` is the only Python path to an out-of-bag record. It builds `ForestSettings` and a `LearnExtras` and dispatches on the feature dtype and criterion into `learn_forest_wrap`. That function learns the trees, keeps their in-bag record and hands the forest to `learn_extras`, which works out the OOB and permutation results. The in-bag record only exists while the trees are being learned. Once a forest is assembled from parts learned with `first_tree` offsets, nothing can compute its OOB dict, even though every tree's sample is fully determined by the seed and the tree's number.

The core library is gaining `redraw_in_bag`. It draws each tree's sample again from `generators.tree_generator(k)` and throws unless the seeding is per tree. So in the wrapper I only have to build the same generators `learn` would build for a given seed and `first_tree`, then call it. The least duplicative route is to reuse `learn_forest_wrap`, which already turns X and y into a dataset, leases the generators and calls `learn_extras`. I add a `given_forest` pointer to `LearnExtras`. When it is set, `learn_forest_wrap` converts that Python forest into `LearnedForest<L>::trees` with `convert_forest`. It then redraws the in-bag record with the GIL released and returns `(None, None, extras_dict)` in place of learning. A separate function that rebuilds the dataset and generators would mostly copy the wrapper, and could drift from how `learn` derives its generators.

For the new entry to match `learn` exactly, the sampling must be identical. I pull the sampling keywords (`sample_prop`, `sample_size` with its negativity check, `bootstrap`, `sample_weight`) out of `learn_general` into `set_sampling`. I also pull criterion parsing into `criterion_of`, which keeps the existing ValueError text. Both entries then share one definition. The dtype and task dispatch also repeats, so `with_dtype_and_task` calls the lambda with the feature type and either `RegressionTask(leaf_variance)` or the classification task. The label type comes from `is_regression` on the task type through `std::conditional_t`, which needs `<type_traits>`. For `out_of_bag` the leaf variance does not matter because nothing is learned, so a fixed value is passed. The result is the third element of the wrapper's tuple, cast to a dict.

Edge cases. `seed` is required (keyword-only, no default), since without per-tree seeding the draws cannot be repeated. The core function refuses that case anyway. `settings.num_trees` is set to 0 because the tree count comes from the given forest. `out_of_bag` is always on, `permutation` follows the keyword, and messages are `Plain`. If a user passes sampling keywords different from the ones the forest was learned with, the record will simply be wrong. That is a documented contract, not something I can detect. Tree limits such as depth and features per split do not affect the draws, so they are not keywords here.

Beyond this file, the core `redraw_in_bag` and its test belong with the library. The docstring has to state the contract: the same seed, `first_tree`, X, y and sampling keywords as the original `learn`. Refactoring `learn_general` onto the shared helpers must not change its behaviour, so `learn` needs a regression check.

Tests should pin down three things. First, `out_of_bag` on a forest learned in one seeded call returns the same OOB predictions and permutation importances as that call's `oob=True` result, for both classification and variance criteria and for `sample_size` and `sample_weight` variants. Second, a forest learned in two parts with `first_tree` offsets and joined gives the same dict as one learned whole. Third, an unknown criterion still raises the old ValueError.